The info-text window (TFormInfotext, opened from the "Tipstexter1" menu action behind its password) builds all 32 of its text editors, and fills them, every time the program starts. Few sessions ever open that window. The advice logic needs only the tip texts, not the editors. Startup should avoid creating those widgets until the window is actually shown. Once opened, the window must behave exactly as before: each editor holds its text, the first is visible, and choosing another heading shows that one. Saving must still work.

Today the TFormInfotext constructor creates 32 QPlainTextEdit children inside the loop that builds the radio buttons. LasTipstexter then stores the parsed texts in the "TipsTexter" property and writes each into its Memo. All of this happens at start, even though the property alone is what the rest of the program reads. I want to keep reading the texts at start, since the property is cheap, and defer the editors to a new skapaMemon. It returns early once Memo[0] exists. It builds the editors from the property, then calls valj with the checked radio id so the current choice shows. I will call it from showEvent rather than from the trigger action, so any path that shows the window gets the editors. SparaTipstexter also calls it, because saving reads from the Memos.

The edge cases come from Memo[0] being null before the first show. valj must return early in that case, because a radio click could come before any show. LasTipstexter must only refill the editors when they exist. If the texts are reloaded after the first show, the existing editors are updated in place.

The end-to-end test should check three things. Before the right password is given, the window has no QPlainTextEdit children but the property already holds texts. After the window opens, there are exactly 32 editors, and Memo 1, 2 and 32 match TipsText for their index. Memo[0] is visible and Memo[1] is hidden until button 1 is clicked, after which Memo[1] shows.